Importing a calendar file through the "Termin" menu shows only an endless busy indicator while the appointments are taken over. A file holding years of appointments takes seconds to import, and the user cannot tell how far along it is or whether it is stuck. The dialog should show real progress as the import proceeds and close once the import is done.

Today mnuImportieren_Click builds a QProgressDialog with range 0 to 0, which is a busy indicator with no real value. It sets the title from the window, makes it window-modal and sets a minimum duration of kProgressAfterMs. The import runs inside runAside, on a thread and a store connection of its own, and the dialog is reset afterwards. ical::importIntoStore is called with no way to report how far it has got, so the bar can never move. I want importIntoStore to take a callback of done and total. That callback runs on the worker thread, so it must not touch the widget directly. A QProgressDialog cannot be driven from that thread, and keeping the plumbing inline here would have to be repeated for any other aside job. So I am writing a small ui::AsideProgress. It is built with the parent, the text and the delay, it owns the dialog and its bar, its report can be called from any thread, and finish closes it.

report has to work in steps of its own whatever units the work counts in. It scales done/total onto a fixed range, with 1 of 4 giving 250, so the maximum is probably 1000. It must not overflow on totals near 2^40, must clamp when done passes total, and must ignore a total of 0. The bar starts at maximum 0, so it stays busy until the first report comes in. The test should pin the values seen (250, 500, 1000) and that every valueChanged fires on the window's thread. It should also check that the dialog takes the window title and is hidden after finish. The QProgressDialog include can go from this file.